Three places in the segment-handling code each build their own table over every possible seven-digit segment value. They allocate ten million atomic cells, mark the values that occur, then either number the marked values densely or store a computed result per value. The copies are nearly identical but kept separately, each with its own size constant. One shared implementation is wanted so that the logic lives in one place and the copies cannot drift apart.

In SegmentGrouping::build, when entries reaches kTableFrom, the code allocates a unique_ptr to kSegmentValues atomic ints. In a parallelFor it marks each value with 1. A serial loop then replaces each mark with a running group count, and a second parallelFor rewrites each value in place with its group index. The key builder in another file does the same over quint32 with kRankedValues. entryCarriers marks values in an atomic qint8 table, then stores carrier + 2 for each marked value. I am moving all of this into a template, SegmentValueTable, in SegmentValueTable_p.h. Its static rank(data, count) rewrites values to dense ranks and returns the count. Its instance methods mark, giveMarked and at cover the carrier case. I could give entryCarriers a ranking step too, but it needs a value per marked slot rather than a dense index, so the type needs both forms.

Here, rank replaces the whole table block and returns the group count. That lets me drop kSegmentValues, <memory> and the parts loops. The sort-based path below kTableFrom stays as it is. rank must keep ascending value order, because group numbering depended on it. It must also handle duplicates and value 0. A test should check that grouping matches the sorted-distinct path on the same input, just above and below the threshold.